In the master grids, text with characters the database files cannot hold (CP932), such as é or emoji, is not handled. It should be refused with a message naming the field and the character, and the table should keep its value. The typed text should come back in the cell's editor for correction, whether Enter or a button like 更新 committed it.

Today the window's buttons and navigation call grd_->commitOpenEditor() and carry on. The model's setData only checks the field type through parseText and reports failures with editRefused. Nothing checks whether a text field's characters fit CP932. The model will now run a CP932 check on text fields and emit a signal carrying the index, the message, the stored form of the text and the bad character's position and length. The window header needs somewhere to hold that refusal until it can act on it. A persistent index is needed because the editor is still closing when the signal arrives.

On Enter, the window shows the message and reopens the editor on a zero timer, after the old editor has gone. When a button commits, it shows them at once, clears the held refusal and stops the action. The helper returns false when the text was refused, so a refusal stops navigate, add, delete, refresh and update before they save. The editor needs the grid to gain a way to reopen a cell with text and a selection. Unload cannot reopen anything, so there only the message stands. A test should cover Enter and 更新, a refused é and surrogate-pair characters, and text kept in its read-back form.